The LVGL 9 font output always writes plain bitmaps (bitmap_format 0), so every glyph costs its full width × height × bpp bits of flash. LVGL can decode run-length-compressed font bitmaps, with or without a per-line prefilter, and on small boards the savings matter. I want an option to ask for compressed output. When it is on, the font should come out in whichever form is smallest: compressed with the prefilter, compressed without it, or plain. Bit depths LVGL cannot decompress should fail with a clear one-line error. The generated file should say that LV_USE_FONT_COMPRESSED must be enabled.

Today MakeLvglFont works through each glyph's coverage. It maps each byte through Level() to bpp bits and packs the result most significant bits first. Each glyph ends on a byte boundary. Its bitmapIndex is the byte offset into font->bitmap. LvglFontText then hard-codes ".bitmap_format = 0". Nothing in the font describes any other layout, so LvglFont needs a bitmapFormat field. It is 0 for plain, 1 for compressed with the line prefilter and 2 for compressed without it, and the text writer emits it. The header comment should also tell the user to set LV_USE_FONT_COMPRESSED 1 whenever the format is not 0.

MakeLvglFont takes a new bool compress. The writers and describers (WriteLvgl, DescribeLvgl and the GFX and VLW ones) need a shared options argument so the flag can reach it. The other formats simply ignore it. LVGL's decoder only handles 2 and 4 bits here, so I reject other depths when compress is set. The message needs to name the requested bpp. It should fail before any work is done rather than produce a font LVGL would misread.

Compressing the packed bytes directly would mean unpacking them again, so I keep each glyph's levels as a vector while building the plain bitmap. The plain packer then reads from that vector. The run-length encoding itself belongs in a separate helper, CompressLvglGlyph, declared in its own header. That helper takes the levels, width, height, bpp and whether to prefilter, and appends to a byte vector. Keeping it apart keeps this function about layout and choice.

I could pick one compressed format, or compress whenever asked. But small glyphs at 2 bits can grow under RLE, and the prefilter helps some fonts and hurts others. So I build both compressed streams and compare them with the plain bitmap. The smallest wins, and its per-glyph offsets replace the bitmapIndex values. Each glyph starts on a fresh byte so its index stays a byte offset. LVGL's get_bits reads two bytes whenever a field crosses or reaches a byte end. That means the last glyph's stream can trigger a read one byte past its end, so I append one zero byte to each compressed stream. That byte counts toward the size comparison. Choosing the smallest also means compress can still yield format 0, and the writer must handle that.

The bitmap_index field in LVGL is 20 bits. Compressed output needs its own size check after the choice is made, with an error that says so. The cap is probably already enforced for plain bitmaps elsewhere in this function, which is worth a quick look. Cmap building after this point is unaffected, since it works on code points and glyph ids only.

A test should decode the output the way LVGL does. That means mirroring decompress(), get_bits() and rle_next() with their state machine: the 11-repeat threshold, the 6-bit counter and the XOR of successive lines for format 1. Each glyph decoded through LVGL's opa2/opa4 tables should match its plain A8 rendering. The tests should check that both formats actually get chosen on suitable fonts, and that uncompressed output is unchanged. They should also check that 1- and 8-bit requests with compress fail, and that reading past the end stays inside the buffer, which bounds-checked at() will catch.